ParseColor measures a colour string in bytes rather than characters, so text containing non-ASCII characters is judged by its UTF-8 byte count and its bytes are fed to the hex decoder. A colour value should be exactly six characters, and any non-ASCII character should count as one non-digit.

Right now ParseColor returns an empty Rgb unless `text.size()` is 6, then hands byte pairs to hexPair. With UTF-8 input this goes wrong both ways. Five characters where one is two bytes wide pass the length check and get decoded. Six characters including a multi-byte one fail it. In the first case hexPair sees a lead byte and a continuation byte as though they were separate digits.

I'll keep the parse local rather than pull in a UTF-8 decoder. I walk the bytes and skip anything matching the 10xxxxxx continuation pattern, so each character counts once. Any remaining byte at 0x80 or above becomes '?', which is never a hex digit, so hexPair probably treats it as invalid. I bail out as soon as a seventh character appears and require exactly six at the end. Pure ASCII input behaves as before. Stray continuation bytes with no lead byte are simply ignored, which I accept. Tests should cover a five-character string that is six bytes long being rejected, a six-character string with one accented letter reaching hexPair as a non-digit, and ordinary hex like "FF8000" parsing unchanged.